The print-system tests cover an inkjet, a laser with uneven margins, and a printer that cannot print within an inch of the top and bottom. None of them has wide side margins, so a layout that runs too close to the left or right edge still passes. I want a test printer that keeps 60 points clear at the sides and 72 at the top and bottom, on both A4 and Letter. The account states, vouchers and catalogue should be checked against it too.

Today `zone_imprimable_file` builds the portrait printable rectangle from a PPD-style ImageableArea (llx, lly, urx, ury from the bottom-left corner). It chooses values by model. The laser gets 14 on the left, 50 at the bottom and 42 at the top. The wide-margins model gets 72 at the top and bottom and keeps the inkjet's 18 on the left. The right edge is 594 on Letter and 577 on A4, or 587 and 570 for the laser. `file_cups` passes the helper a model word: "laser", "marges" or "jet".

I will add a model for wide sides. It takes the 72-point top and bottom of the wide-margins case, so I fold it into the `marges` flag instead of repeating the lly and ury branches. The left edge becomes 60. For the right edge I take 42 off the inkjet's value. That gives 535 on A4 and 552 on Letter, which is 60 from the sheet's edge in both cases, and it means I need no separate A4 and Letter constants.

The model word "cotes" must be understood by whatever builds the PPD for a queue. That code probably needs its own entry, and I still have to check it. So do the server's starting queues and the header comment describing the printers.

The tests should run the account state, the vouchers and the catalogue through such a queue on A4. They should assert that no word falls outside the reported area, which proves the side margins are honoured.